The conversion options that the command-line parser sets are kept as about two dozen separate globals. These are scattered, hard to reset completely, and leak between runs and tests. The wanted outcome is one owned options record that resets in one step. Readers and writers should all see the same settings through it.

Right now the driver defines globals like vxs_logbook_out_format, vxs_logbook_nfactors, vxs_instat_nmv and pointer. vxs_reset_options resets them one by one, and every new option means remembering to add it there. I want a single options struct with default member values. Reset then becomes assigning a fresh default, and its header belongs under driver next to the parser rather than under sheet. The fixed char buffers become strings, so tests compare with EXPECT_EQ instead of EXPECT_STREQ.

Every user has to switch over: the parser, the option tests, and the XLS writer. The XLS test that turns on logbook output should set logbook_out_format and logbook_nfactors through vxs_parser_options() and clear the format afterwards. The writer probably also needs its own per-write logbook flag, because the layout is dropped for a bare worksheet. The test should still check that the nine headers and five description rows come out.